The VST 3 controller never provides an editor: when a host asks for the "editor" view it always gets nothing. Plug-ins that have a GUI therefore show no window in VST 3 hosts, or through the VST 2 wrapper built on top of the controller. The controller should supply a view of the plug-in's GUI. It should also know which view is currently open, so that size changes the GUI asks for reach the host.

Right now createView is an inline override in the header that always returns null, and the comment there says the editor comes later. The controller already holds gui_, the plug-in's GUI interface, so it has what a view needs. On the processor side, the resize countdown in onTimer reads the GUI size but has no view to pass it to. I will make createView return a new RuxVstView over this controller and gui_, giving the caller one reference, but only when gui_ exists and the name is exactly "editor". A null name or any other name gets null. I use strcmp here rather than a loose match.

The processor needs a way to find the open view. I will override editorAttached and editorRemoved to track it. editorAttached records a RuxVstView as view_, using a dynamic_cast so other IPlugView types are ignored, and adds it to views_ without duplicates. editorRemoved clears view_ and takes the view out of views_. The processor can then read getEditorView. Tests should cover: null returned for another name or without a GUI, the attached count as views come and go, and view_ going back to null on removal.